When a row write through an update object's command fails (for example on a duplicate key), the server-message trace hook installed for that statement stays on the command. Later statements run by the same command, even quiet ones, still send notes to the monitor's OnSQL. Those notes name the dataset that did the write. If the dataset has since been destroyed, the handler reads the name of a deleted object. A statement's notes should reach OnSQL only while that statement runs, and they should name a sender that still exists, whether the statement succeeds or fails.

Today TCustomMySQLMonitor::SQLEvent installs a MessageHook on the provider command when a traced execution starts and clears it on the "after" event. The lambda captures obj, the traced component, which is the dataset when a row is written through its update command. Neither TCustomDASQL::InternalExecute nor TCustomDADataSet::RunTraced sends the "after" SQLExecute when the statement throws. So on failure the hook survives on the update command's provider command. The next Execute of that TMyCommand with Quiet set never touches the monitor, so the stale hook fires with a pointer to a dataset that may be gone.

I'll do two things. First, both failure paths will end the trace. Each will call SQLExecute with after=true inside its own try/catch that swallows, so the statement's own error is the one rethrown. In InternalExecute the monitor class has to be fetched before the try so the catch can use it. In RunTraced I'll fold the cleanup into one release lambda shared by both exits. Second, the hook will no longer hold the traced component at all. It will capture the TMyCommand that owns the provider command, and it will ask that command for its sender when a message arrives. A hook can outlive a dataset but not its owning command, so this removes the dangling capture even beyond the failure case. Clearing the hook on failure alone would leave that capture in place.

To support this, GetICommand splits so callers can get the TMyCommand itself, and the command gets a TraceSender. The sender is the dataset running a statement through it (a field set and reset by RunTraced), else its owning dataset, else itself. The test should open a dataset with an update object, fail a Post on a duplicate key, and destroy the dataset. A quiet Execute of the command must then yield no notes. A non-quiet one must yield exactly one note, named "modify".